The test helper that captures Qt log output can crash or misbehave when a worker thread logs while a test's capture object is being created or destroyed. The capture must be torn down safely, even while worker threads are logging through it.

Right now LogCapture sets a static current() pointer and installs its own Qt message handler. The handler reads current() and appends the line only when it comes from the GUI thread. Worker threads also go through the handler, though. Suppose one of them has read current() and is still inside the handler when the destructor restores the previous handler and clears the pointer. It is then using a LogCapture that is being destroyed. The same race exists when the pointer is set and the handler installed in the constructor.

I'll add a function-local static std::mutex and take it in the constructor, the destructor and the handler. The destructor then waits until no thread is inside the handler before it restores m_previous and nulls current(). Filtering out non-GUI threads doesn't help, because the race is on the pointer and the object's lifetime, not on the list. The list stays GUI-thread-only.

One edge case needs a look. If the handler forwards to m_previous while holding the lock, a reentrant log would deadlock on the non-recursive mutex. That's worth checking in the rest of the handler. A test should destroy a capture while a worker thread is logging in a loop, and the run should not crash.